The main form and the option form have new controls that have no tool tips yet. The main form's seventh button opens the calibration window. The option form now has a geometry choice, reference body or calibration file, with a load button next to it. Every other control on both forms explains itself on hover. These new ones should do the same. Users should be able to tell what the calibration window is for. They should also see what each geometry choice means and what the load button does.

The tool tip setup has one function per form. SetMainFormToolTips covers Button1 through Button6. For the calibration window's button it needs a Button7 entry that says what the window does. It turns checkerboard photos into a camera, laser-plane and turntable calibration file. In SetOptionFormToolTips, the option form has gained GeometryBox, a label reading "ジオメトリ" made through MakeLabel, and GeometryButton. None of these have tips yet. I place them after the background entries, which matches where the form now lays the geometry row, below the detector row.

I follow the pattern the background field already uses. I build one translated QString and set it on the combo box. Then I pass the same string to TipLabels with the label text "ジオメトリ", so the caption gets the same tip as the combo box. The geometry tip explains both items. 基準体 solves from the reference points 1–5 calibration. 校正ファイル uses a checkerboard-calibrated .json file, and its points come out in mm. The button tip says it picks and reads a .json file and makes that file the geometry. That matches UseCalibrationFile, which takes the file only when a scan can use it. I leave GeometryFileLabel alone, because Refresh already sets its tip to the full file path.

I also rewrap the Button6 string into the one-argument-per-line form the neighbouring entries use. Its text is unchanged, so the translation key stays the same. All strings go through QT_TRANSLATE_NOOP under "ToolTips" so they are picked up for translation. It is probably worth checking that a test confirms every named control on both forms has a non-empty tool tip, now including Button7, GeometryBox, GeometryButton and the geometry label.